A question's type is currently handled as a raw string code such as "MCQ_SINGLE", and every caller compares, labels and switches on that text. The type should instead be a proper typed value. An unknown code should read as unknown rather than slipping through as arbitrary text. Code that needs the literal code, for display, fixtures or lookups, should still be able to get it. The assessment-run tests and other callers should keep working under the new model.

Today `AssessmentQuestion::type()` returns the `type` field as a QString, defaulting to "MCQ_SINGLE" when the field is missing. Callers treat it as both an identity and a display string. They compare it against `QuestionType` constants, key hashes on it and print it. I am turning `type()` into a `QuestionType` value decoded through `QuestionTypes::fromCode`, which gives unknown when the code names none of the eleven types. The old string moves to `typeText()`. I could have kept `type()` as the string and added a typed accessor alongside it, but then every existing comparison would stay stringly typed. Changing the meaning of `type()` makes the compiler point me at each caller that needs the code rather than the enum.

In these run-controller tests, the call sites all want the text. The fixture lookup compares against a QString argument. The `starts` hash is keyed by code plus index, as in "MCQ_SINGLE0" and "MATRIX_MCQ6". The `QVERIFY2` messages pass the value through `qPrintable`. I'll switch all of these to `typeText()` so their behaviour is unchanged. Elsewhere the summary text and the editor's content builder get the same treatment. The short-answer check goes through `fromCode`, and the editor test keys its hash on `QuestionType`. I should check whether any other caller still concatenates `type()` or compares it against a string.